The test sources don't match the project's formatter output. Long expressions are wrapped by hand, trailing comments are aligned unevenly, and gtest includes sit in their own block. Running the formatter produces churn. The tests should be brought to the formatter's layout so later changes show only real edits.

In this test helper, RawRecords reads the header length and the record length from bytes 8–9 and 10–11 of the file, little-endian. Each of the two declarations is hand-wrapped after the bitwise-or, with the continuation aligned under the first cast. The formatter instead breaks after the equals sign and keeps the whole or-expression on one indented line. The other test files show the same drift: comments aligned to different columns, a line past the column limit in the field test, and gtest/gtest.h in a separate include group where the formatter sorts it among the angle-bracket system headers.

This is purely a layout change. The arithmetic, the loop that slices records from header_length while at + record_length fits in the file, and every assertion stay the same. No test needs to change. The existing suites should simply pass unchanged, and a formatter check over the tests should then report nothing.